The mesh helpers have no way to weld duplicate vertices. Meshes such as a generated box carry separate copies of each corner per face, and callers porting D3DX code expect to merge copies that agree within given tolerances. They also expect to get back the adjacency, a face remap and a new-to-old vertex remap. The call users need is D3DXWeldVertices, with its D3DXWELDEPSILONS tolerances and flags, declared in this header. Callers that ask for partial-match welding should get E_NOTIMPL.

The header today declares mesh creation, saving and tidying helpers. After D3DXSaveMeshToXA it has nothing for welding, so code that calls D3DXWeldVertices cannot compile. I need to declare the four flag constants, the D3DXWELDEPSILONS struct, with per-member tolerances and eight texture-coordinate slots, and the function itself. Its doc comment has to state what I actually build. Vertices are candidates when the adjacency joins them within epsilons->Position. When the adjacency is null, I generate it with that epsilon. Normals, colours (per channel, 0..1) and texcoords must then lie within their epsilons, while WELDALL welds by position alone.

Faces should point at the lowest-numbered vertex of each group, so the result is deterministic. Face order stays unchanged. Unused vertices are dropped unless DONOTREMOVEVERTICES is set. A null epsilons pointer means all zero. WELDPARTIALMATCHES moves members of vertices that are not welded, which is more work than I want now. Returning E_NOTIMPL is honest, better than silently ignoring the flag. The output pointers may each be null.

Tests should pin the box cases. With exact normals it keeps 24 vertices, and with a normal epsilon of 1 it welds to 8. WELDALL also gives 8, and adding DONOTREMOVEVERTICES keeps 24. Each case should keep 12 faces and the same triangles. The remap size should be vertices × sizeof(DWORD), and the output adjacency should have no empty edges. When welded to 8, that adjacency should match ConvertPointRepsToAdjacency. A texcoord case should check that a 0.25 difference blocks the weld at zero epsilon but not at 0.3. A partial-match call should check for E_NOTIMPL.